When Enter is pressed in an email body, the editor works out which block holds the caret and which inline elements are open there. It does this by scanning tokens forward from a guessed line start and taking the last block tag it meets as the block. That guess fails with nested blocks: a block that is ended and followed by more text inside its parent is read as "no block". Inline elements are also tracked without HTML's rules for holding them open. The result is that list items, headings and links can be split in the wrong place. The caret's block and open inlines should be determined the way HTML actually nests elements, without rereading the body from its start.

Today `OpenInBlockAt` takes a `lineStart` and tokenizes from there to `offset`. Each block or table-part tag it meets resets the answer: a start tag sets `block` and `blockStart`, and an end tag empties `block`. Inline elements opened since the last such tag are collected. `NewLinePlaceAtLineEnd` takes an optional `lineStart`, and `NewLinePlaceInListItem` takes a non-optional one, both to feed this scan. The answer therefore depends on which tag happened to come last before the caret. It does not depend on what is really open. After `<li><p>a</p>b|`, the last block tag is `</p>`, so the caret reads as being in no block, although the `<li>` is plainly still open.

I want the real element stack at the caret. The caret's `VisibleTextReader` already knows which blocks are open where it stands, so I ask `html::ElementStack::At(html, offset, near)` for it. That saves rereading the body from its start. Rewinding to some earlier "safe" point, which is what the `lineStart` approach amounts to, can't see what was opened before that point. From the stack I take the innermost block or table part. Its name gives `block`, and its `begin` gives `blockStart`. The element just outside it gives a new `aroundStart`. `ListStartedRightBefore` then reads from `aroundStart` instead of a line start when it checks whether the item is the list's first.

Callers only ever act on particular blocks: list items for one path, headings for another. So the function now takes a `wanted` predicate and returns an optional, none when the innermost block is not wanted. There is one edge case to guard. If, between the block's start tag and the caret, another block's tag appears (a nested block that has already closed), then the caret's line does not begin at that start tag. Splitting there would move the wrong text, so I return none.

The open inlines now come from a second `ElementStack` fed by a markup-detail tokenizer. It starts at the block's start tag. It is seeded `kNothing` when that tag is at 0 and `kUnknown` otherwise, so HTML's rules decide what an inline end tag closes. `showsSinceBlock` is computed as before, while reading the same tokens.

Other changes follow from this. `TableOpenAt` gains the `near` reader for the same reason. `IsCellTab` leaves the anonymous namespace and is declared in its header so this code can use it. Every caller must pass `near` instead of a line start. Tests should pin down several cases: a caret after a closed nested block inside an `<li>`; a heading at content offset 0; inline formatting that is misnested; an unwanted innermost block, such as a `<p>` inside an `<li>`, returning none; and a first list item still finding its list's start tag through `aroundStart`.